The web page can open a teacher's lab bundle, but it cannot use anything the bundle carries. It ignores the bundle's page and title, cannot run its practice checks for Check My Work, and cannot record the student's name. A save offers to overwrite the teacher's file instead of proposing a student copy. All of this should work on the web as it does elsewhere.

WebSession today opens lab text through open_lab, and that path carries no file name. lab_text serialises only the simulation, so a bundle's title, page and practice checks would not survive a save. suggested_name returns the lab file's own filename, which for a teacher's file is the wrong thing to offer. LabSession now holds a bundle, a student and a suggested_file that proposes LAB-STUDENT.zlab. The web layer needs thin accessors over these, plus an open_named_lab that passes the name through, converted with latin1_from_utf8 as other names are. I prefer passing the bundle into lab_text over reparsing JSON in the page.

Text crossing the boundary matters. The bundle's parts are already UTF-8 and go out as they are. The student's name goes through page_text and latin1_from_utf8. check_practice reuses check() and returns an error when the lab has no practice checks. The test should pin down several things: the page and title come back after opening; the practice checks report one pass and one fail; the suggested name is lab06-student.zlab and then lab06-Zoë_M.zlab; setting the student marks the lab changed; a save keeps the page and the practice checks.